Several report page classes each carry their own copy of the A4 sheet size, their own struct for what a page draws (captions, rules, shades), and, at least in the tank sheet pages, their own painting routine. Wanted: these pages share one definition of the sheet and its rendering, so they cannot drift apart and a fix to drawing reaches every page.

Right now this header declares PageWidthMM as 210.0 and PageHeightMM as 297.0, plus a private Drawn struct holding lists of ReportLayout::Caption, Rule and Shade. Another page header repeats exactly the same constants and struct. In the tank sheet's source, renderPage scales the page to fit pageRect, centres it, and paints shades, rules and then non-empty captions through ReportLayout::fit. That source also has local pageCaption and caption helpers that other pages probably copy too. I want a shared SheetPage unit to own the sheet size, the Drawn type, a filled-caption helper, a caption builder and the renderer.

I keep PageWidthMM and PageHeightMM as public names set from SheetPage's values, so callers that already use them keep working. Drawn becomes an alias rather than being dropped, so drawPage's signature stays the same. In the tank sheet source, pageCaption and caption become names bound to the shared versions, which keeps their call sites as they are. I still need to check which other sources define these helpers. A test should render a page before and after the change and get the same scale, centring and draw order, with empty captions skipped.